Icons on the auth screens and elsewhere come from a fixed enum of built-in icons, so adding or swapping an icon means editing that enum and its drawing code. Screens should instead refer to icons by name, like "person", "lock", "phone", so icon assets can be added or changed without touching screen code.

Right now the login screen passes AppIcon::person for the identifier field and AppIcon::lock for the password field into AuthScreen::addField. AuthScreen stores that enum in its Field struct so refreshIcons can redraw the icons later. Other screens build icons through appIcon(AppIcon::..., color). I am moving everything to name-keyed lookup through AppIcons::icon(name, color) from svg_icons.h. For that, addField's parameter and Field::icon both become QString. Making the name a string keeps AuthScreen independent of any icon list.

Each call site then has to switch from the enum value to a string: the login screen, the register screen, the logout guard dialog, and the user check-in screen along with its contactButton helper. Includes of app_icons.h become svg_icons.h. A misspelled name now fails at runtime, not at compile time, so a test should confirm that every name used here ("person", "lock", "phone", "close", "refresh", "logout", "add", "email") gives a non-null icon. The test should also check that the auth fields still show their icons after refreshIcons runs.